The SQL script writer and the direct database loaders do not yet cover every dialect well. Some targets, such as SQLite, need their text to be valid UTF-8, but stored record text can contain bytes that are not. The table definitions cannot be reused by a loader that creates suffixed staging tables and adds the foreign key after the data. The flag column's type is also hard-coded. Scripts and direct loads should give correct tables and readable text on every supported server.

At present Scriptwriter builds each CREATE TABLE itself in a private Tabledefinition member. It writes the Bit type for flags in every dialect, and it takes the key lines from a fixed table that always names rocket(lid) in the foreign key. A loader that works through suffixed tables, adding keys after the data, cannot get a definition that matches. So I am turning Tabledefinition into a free function of the dialect, the table, an optional name suffix and a foreignkey switch. The suffix goes on both the table name and the referenced table, and leaving out the foreign key lets the loader add it later. The flag type comes from the dialect traits.

For dialects whose traits say text is UTF-8, the writer must turn invalid bytes into characters. I give it a Rowvalues, kept behind a unique_ptr and created only when utf8text is set, plus scratch strings for the row and the characters. Rowvalues stays forward-declared, so the destructor has to be defined where the type is complete. Tests against real servers should check that the columns, the missing or present foreign key and non-UTF-8 text all come out right.